Flash tools only report each second they run when a progress line would appear on the console. In silent runs, or when output is redirected, the run never hears these ticks. The tool runner should always report them and leave showing progress to the output side.

Today `ProgressOnConsole` wraps `ProgressWanted(RUN_SILENT, StdoutIsConsole())`, and `RunFlashTool` leaves its `EachSecond` callback empty unless that returns true. `RunTargets` already makes the same check when it decides whether to attach the progress target. The two places therefore duplicate one decision, and the runner drops `ToolTicked` for every target whenever there is no console progress. I would rather the runner always install the callback and tell each second, so the choice of whether to display anything lives only where the progress target is attached.

That lets me remove `ProgressOnConsole` and its declaration, the header's `output/progress.h` include, and the `platform/console.h` include in the source file. I also need to update the `RunFlashTool` comment. I still need to check for any other callers of `ProgressOnConsole`.

The edge case is silent or piped runs, which now tell `ToolTicked` every second. I need to confirm that the log, console and events targets probably ignore ticks rather than writing a line for each one. A test should pin down two things. With stdout not a console, ticks are still told. The progress line still appears only when its target is attached.